The not-enough-space error is assembled from an opening fragment that ends mid-sentence ("Требуется "), with the rest glued on elsewhere. That word order works in only one language. The host-naming table should hold the whole message, with slots for the required and available amounts, so each language can order them naturally.

Today HostPhrase::insufficientStorageOpening maps each naming (Mac or computer) to just the opening of the error. The Russian text stops at "Требуется " and the English at "There is not enough space on the Mac. ". So whatever builds the error probably appends the sizes and the remaining wording itself. That caller still needs a look. Concatenating that way fixes the word order and splits one sentence across files. I'm replacing the entry with insufficientStorageMessage, which holds the complete sentence with %1 for the required size and %2 for the available size. The enum comment changes to match.

The caller then needs to use arg() with the formatted byte counts instead of appending pieces. The test table in the host-naming test has to list the full strings for both namings, and the prepositional "на компьютере" stays the location form. The test should pin down the exact text for each naming in both languages, with both placeholders present.